An HTTP exchange cannot be cancelled once it has started. A caller that shuts down or loses interest, for example in a long stream, must wait for the server or the idle timeout. Callers should be able to pass a stop token with a request so the exchange is abandoned promptly and reported as aborted.

Today the only way an exchange ends early is through on_progress, which libcurl calls at least about once a second. It enforces the idle limit by comparing Clock::now() against last_activity and then returning nonzero. Exchange already has an aborted flag, so the simplest route is to copy the request's stop token into the Exchange, next to idle and last_activity, before curl_easy_perform. Then on_progress can check stop_requested() first, set aborted and return 1. A separate watcher thread or curl_multi wakeups would be heavier, and the progress callback is already the place where the transfer is polled. The stop check must come before the idle logic so that a stop wins over a pending idle expiry.

The request type gains a stop token member. Its comment promises the check about once a second and at every received piece. I still need to confirm that the progress callback fires often enough while data is flowing, or whether on_body should also check. I also need to confirm that an aborted exchange surfaces as a TransportError of kind Aborted. Tests should check three things. A request with an already-stopped token fails as Aborted. Stopping during a slow stream ends it within about a second. A default token never triggers.